The vertical section label in the statistics report spells "Income" as "Incom": the final "e" is missing and the last line lacks the trailing space the other letters have. The labels should read in full and be translatable, and the test should expect the complete word.

In ReportDocument::statistics, the merged first-column cell of each section gets a hand-written literal that stacks letters one per line. The income literal stops at "m\n", so the "e" is lost and the last letter isn't padded the way the others are. The expense literal happens to be correct. Both are raw strings, so they can't be translated, and any future wording change means hand-editing letter sequences again.

Rather than patch the literal, I'll add a small helper in the anonymous namespace that takes a word and emits " X \n" for each character. I'll pass it tr("Income") or tr("Expense"). This gives every letter, including the last, the same padding and trailing newline. The test in TestReports::monthlyTable that checks cell (1,0) must now expect " I \n n \n c \n o \n m \n e \n". Checking an expense section's text the same way would also be worthwhile.